When a V8 element's stored modification time is infinite or NaN, decoding should report it as absent rather than carrying the value through. Callers must never see the NaN used to mark "no time" as a real timestamp. Finite values, including zero and negative ones, must be kept exactly.

The decoder reads an f64 at offset 24 of the element and exposes it as the optional `modified`. NaN marks an absent time, but from here I can't tell whether the decoder filters it or copies any double straight in. I need to check that decode path. If it copies blindly, NaN and ±infinity show up as present values. The fix is to make `modified` present only when `std::isfinite` holds. A single comparison against NaN wouldn't do it, because infinities are also non-finite, and NaN never compares equal to anything.

The test has to pin down both sides. Zero and a large negative value such as -1.5e12 must survive unchanged, since zero is easy to mistake for "unset" and negatives for "invalid". Positive infinity, negative infinity and quiet NaN must each decode as absent. Building each element with `El` (3u, 136) and writing the double at offset 24 keeps each case isolated. The test also needs `<limits>` included.